Three issuing workflows (an event, the number-range cancellation and the NF-e transmission) each declare their own private "stop" type with a text and sometimes an already-informed flag. The copies can drift apart. We want one shared definition that all three catch and report the same way.

Today the event class nests a Parada with only a QString texto, the cancellation class nests one with texto and jaInformada, and the transmission file defines yet another in its anonymous namespace. The executar methods catch it, show the text in a box or through UserQuestions unless it was already told, and copy the text into resultado_.error. Three definitions of one concept is the whole problem: a field added to one is missing from the others. The event's version even lacks jaInformada.

I'm moving Parada into engine/issuing/parada.h and dropping the nested struct. In the catch blocks, the field reads become calls to message() and, where the flag is used, jaInformada(). Existing throws like Parada{texto} should still compile, so the shared type probably needs a constructor that takes just the text, with the flag off by default. The event path keeps showing the message every time. I still need to check whether anything sets jaInformada through aggregate syntax. A test should pin down message() and the default of jaInformada().